The report in zyvmconvert names the image format of each destination disk using its own hand-kept table. That table duplicates what the disk image component decides to write, and its own comment says it should go once the component names its formats. Two copies of the disk-type-to-format mapping, and of the format names, can drift apart. The report could then describe a format different from the one actually written. I want one place that defines each image format's names and which format each disk type is written in. Both the report and the disk component should read from it, and the names people see today should stay the same.

Right now `CArchiveVirtualDiskFile::FormatForDiskType` walks a local `kWritten` table and falls back to `ImageFormat_t::kRaw` for any type it does not list. Report.cpp keeps a separate `kFormatNames` table that maps disk types straight to display strings like "VHD (fixed)" and "qcow2". It lists raw explicitly for several types, including `DT_ORACLE_VM` and the `DT_KIND_*` entries. It prints the numeric type for anything else and "-" for `DT_NONE`. The names themselves also live a third time in the component's `FormatRow`, as `shortName`, `name` and `driver` columns next to `createOptions` and `sizeUnit`.

I'll move the format enum and its identity facts (display name, short name, qemu driver) into a model header outside the disk component. The disk-type mapping goes there too, as `zykinds::WrittenFormatOf`, with `zykinds::ImageFormatFactsOf` giving the names. The report can reach that header without depending on the component. Several other approaches are possible: exporting `FormatForDiskType` and `FormatName` from the component to the report, or keeping the columns in `FormatRow` and copying them. Each would either tie the report to the disk component or leave two tables to keep in step.

`FormatRow` keeps only what is about writing: create options and size unit. `name()`, `shortName()` and `driver()` become accessors that forward to the shared facts. Every caller that read those as fields needs to call them instead. That covers the uses in `FormatToRead`, `CheckImage`, `OpenNbdImage`, `ImageOptions`, `CopyImage`, `Inspect`, `FormatName` and `FormatByShortName`. The component header includes the new model header, so existing users of `ImageFormat_t` still compile. `FormatForDiskType` becomes a one-line forward. `FormatLabel` keeps "-" for `DT_NONE` and otherwise names whatever `WrittenFormatOf` returns.

One visible difference follows from this. A disk type that neither table listed used to print as its number in the report. It will now print as "raw", because raw is what the component writes for it. So the label matches the written format, which is the point of the change. Every type the old report table listed should keep its label, but I want to check that the shared mapping lists the same entries. A test should check several things. For every `DiskType_t`, `FormatLabel` should equal `FormatName(FormatForDiskType(type))`. The existing display strings should stay exactly as they are, including "VHD (fixed)". `FormatByShortName` should round-trip each short name case-insensitively. Each driver string should still match what qemu expects, with raw's empty.